The key-search tests for the ODBC first/last record lookups let a search case give a length of 0 to mean "the whole key". The test then derives the real length at run time by adding up the field lengths of the key's tokens from the table definition. That derivation repeats the kind of reasoning the code under test does, so a wrong idea of how long a key is could be shared by both and never be caught. Every case should state outright how many bytes of the key value count, so the expected behaviour can be read directly from the table.

Right now each `SearchCase` carries a `len`, and the comment above the struct says 0 stands for the whole key. A private helper, `Len`, resolves that. When `len` is non-zero it passes it through. When it is zero it walks `td_->Keys[c.key].TokenFieldNo` for `TokenCnt` tokens and sums `td_->Fields[...].Len`. Both tests send that result to `rv_OdbcFindFirstRecId`, and the path test also sends it to `rv_OdbcFindLastRecId`. Those are the path test that compares against the server's first and last ids, and the procedure test that checks the traced statement.

I dislike this for a test. The expected length is not written anywhere. It is computed from the same table description the lookup code reads, in much the same way. If the key length really differs from the plain sum of field lengths, the test would not notice. That could happen through packing, a number stored in a different width, or some byte the key layout adds. The test would just hand the function a value shaped by the same assumption. A reader also cannot see from the case table how many bytes a "whole key" search sends.

So I would rather put the actual byte count into each case that currently says 0. That covers the duplicates case on `kName`, the whole key on `kOrt`, and the date-and-numbers case on `kMix`. It also covers the two `kWert` cases, fraction and negative, and the other tenant's row on `kName`. The values come from the key layouts these test tables use. They have to agree with the existing partial cases, which already give explicit lengths. "Into the second field" on `kOrt` uses 10 bytes to reach two characters into the name, so the whole `kOrt` key is longer than that. The `kMix` cases use 10 for the date and 15 for date plus postcode, so the full three-field key goes a bit past 15. I still need to confirm each literal against the table definition before trusting it, and not just reason backwards from neighbouring cases.

Once every case is explicit, `Len` has no job left, so I would delete it and pass `c.len` directly in all three call sites. I considered keeping the helper as a cross-check, asserting that the literal equals the computed sum. That would bring back the coupling I want to remove, and it would fail on purpose if the key layout is ever not a plain sum. The struct comment has to drop the "0: the whole key" wording. It should also mention that `rows` is the count of rows selected, since that field is otherwise unexplained.

For edge cases, the "bytes beyond the key" case with 128 stays as it is. It covers a length larger than the key, and that is distinct from an exact whole-key length. A case with 0 no longer exists. If zero is still meant to have a meaning in the production function, it would need its own case. Whether it does is something I should look at in the lookup code, not assume. The other-tenant case keeps an expected row count of 0, so its lookup must still return 0 with a real length.

What the tests should pin down afterwards is that an exact full-length key value finds the same first and last record ids as the server's ordered query. They should show this for text, date-and-number and decimal keys. The procedure test should still trace the same statement for the sent cases. The expected SQL, row counts and ordering per case stay the same. Only the length becomes a fixed, visible number.